Every commit or rollback walks the whole object tree below its starting point, even when only one parameter somewhere holds a pending value. On large data models this makes each transaction cost as much as the tree is big. Commits and rollbacks should visit only the parts of the tree that may hold pending changes: set values, created instances and deletions. Results must stay the same. Changes that handlers make during a walk must be kept for the next commit. A commit or rollback started from a handler must still reach everything.

Today `commitWalk` and `rollbackWalk` skip an object only when it is destroyed or being destroyed. Otherwise they apply or drop its parameters and probably recurse into every child. Nothing records where pending work lives, so a commit on `Book` touches every entry and number to find the one changed value. I want a per-object `dirty` flag meaning "it or something below it may hold a pending change". A walk can then return early when it reaches a clean object. The flag is conservative on purpose: a false positive only costs a visit. Keeping exact counts up the tree would need decrements on every drop, delete, revive and destroy. That is fragile, and `pendingCount` alone cannot describe created or deleted instances.

Setting the flag has to happen at every change a walk acts on. `markDirty` walks up through the parents and stops at the first one already dirty. `setValue` and the batch `Applier` call it when a parameter gains a pending value. `createInstance` calls it for the new instance. `object_delete` calls it on the parent, and `markSubtree` flags the whole marked subtree directly, because a later rollback must visit each deleted object to revive it.

Clearing the flag is the subtle part. If I cleared it when a walk leaves an object, a handler that sets a value on an object already behind the walk would lose its mark. So the walk clears the flag on entry, before the handlers run. Any later change then re-marks the object and its cleared ancestors, and is kept for the next commit. The catch is that the ancestor is now clean while its unvisited children are still dirty. A nested `object_commit` or `object_rollback` on that ancestor, started from a handler, would then skip the whole subtree. I handle this with a `walking` counter that keeps the object open while a walk is inside it. If an exception cuts the walk short, the scope marks the object dirty again so the children it never reached are not lost.

Rollback with `keepDeleted` must not clear the flag, because the pending deletion still needs a commit visit. Created instances are destroyed before any clearing happens.

The tests should cover four things. A commit on the root finds one change among clean instances. From a handler, changes are made behind the walk, on the object being applied, and ahead of the walk: the one ahead is applied now, the other two on the next commit, and the states match. A nested commit of an ancestor from a handler reaches a later sibling. A nested rollback drops that sibling's value and destroys a created instance.